Repainting a whole chart costs more than it should in per-draw housekeeping on the canvas. Each exact 1-pixel line batch or polyline builds a fresh square-capped copy of the current pen. Each state refresh builds a new background brush even when the back colour has not changed. Each rectangle clip starts from a full-device region and intersects it, even when the rectangle already lies inside the device. With many bars, labels and clipped plot areas, this overhead adds up. Repaints should do this work once per pen, per colour or per region, and the pixels drawn must stay exactly the same.

Today `TCanvas::Prepare` rebuilds `FQPen` from `MakeQPen` whenever `FPenDirty` is set. That part is fine. The waste is in `LineToEach` and `DrawSegmentsExcludingEnd`: on the exact-lines path, both copy `FQPen`, set `Qt::SquareCap` and hand the copy to the painter, on every call. In the same way, the state block in `Prepare` wraps `TColorToQColor(FBackColor)` in a new `QBrush` on every dirty pass. `CombineClipRegion` always builds `TRegion::Rect(DeviceRect())` as the base when there is no clip yet, then calls `Combine`, even for a plain AND with a rectangle that fits inside the device.

For the pen, I want a cached square-cap variant, `FQSquareCapPen`, with a stale flag. `Prepare` sets the flag right where it assigns a new `FQPen`, since that is the only place the pen changes in this path. A `SquareCapPen()` accessor rebuilds the variant lazily, only when the flag is set. I prefer the flag to comparing pens on each call, because comparing means touching the pen anyway. I also prefer lazy to eager, so a pen that never draws exact lines never pays for the copy. The flag has to start true, so the first use builds the variant. One thing still needs a look: any other code that assigns `FQPen` must also mark the cache stale. I'll grep for that.

For the background, I keep a `FQBackground` member. I replace it only when its colour differs from the current back colour or its style is not `SolidPattern`. The style check covers the default-constructed brush, which has `NoBrush` style, so the first pass always builds a real brush. `setBackground` is still called every time, because the painter state itself may have been reset.

For clipping, I add a shortcut in `CombineClipRegion`. When there is no current clip, the mode is `rgnAnd`, and the region's bounds intersected with `DeviceRect()` equal the bounds, the region is already its own intersection with the device, so I assign it directly. `TRegion` is probably implicitly shared, so this stays cheap. `FClipDirty` is set before the early return. Any other mode, an existing clip, or bounds that reach outside the device all fall back to the old `Combine` path. To make the shortcut pay off, `TPloCanvas3D::ClipRectangle` should cache the last normalized rect together with its `TRegion`. Repeated clips to the same plot area then pass the identical shared region instead of building a new one each time.

Tests should confirm the output does not change. Exact lines must still have square caps and restored end pixels after a pen change between two draws, which checks the staleness path. The back colour must follow a change to `FBackColor`. Clipping to a rectangle inside the device, partly outside it, or after an existing clip must give the same clip region as before, including with modes other than AND.